The TCP output warns "TCP output subscriber lagged, dropped N packets" even when no subscriber is connected and the server merely fell behind the data broadcast, so nobody actually lost anything. A subscriber that connects can also receive packets published before it arrived. Lag warnings should appear only when a connected subscriber loses packets, and each subscriber should start at the packets published once it is there.

Today `write_documents` reads the data broadcast through `recv_past_lags` with `warn_lag`, so any lag it hits is reported. That includes lag while `lines.receiver_count()` is zero, when `share` skips the packet anyway. Each `Line` is a bare shared string with no record of which packet it came from. A packet that waited in the data broadcast from before a subscriber came is turned into a line once that subscriber counts as a receiver, and `stream_to_subscriber` writes it. I can't re-subscribe the server's data receiver per client, because one task feeds every subscriber. So I turn `Line` into a shared `Document` that holds the packet's broadcast position next to its text, taking `packets.position() - 1` after each read. `stream_to_subscriber` then takes a `first` position and skips lines before it. The broadcast `Receiver` and `Sender` both need a `position()`, and the accept path probably records `data_tx.position()` when a client connects and passes it through `serve_subscriber`. The lag callback warns only if `lines.receiver_count() > 0`.

In the burst loop, `bytes` must count only the lines that are kept, and a burst in which every line was skipped must not turn into an empty write. A test can hold the runtime's workers, publish more packets than the broadcast holds with no one connected, then connect. The first line should be the next fresh packet, and there should be no lag warning. Repeating the flood with a subscriber connected must log the warning.